Names we derive from a URL are trusted too much. A link ending in "setup.exe" or "run.JS" is saved under that extension. A page path like "com1.flv", "nul.tar.mp4" or "CONIN$" becomes a Windows device name. A path like "-rf.mp4" begins with a dash and reads as an option to any tool it is passed to. Saved names should never be a program, a device or an option on any system the file may reach. Side files such as the info JSON and thumbnails should take their name from the video's full name, so that titles containing dots survive.

Today the URL-to-name test data covers stripping ".part" leftovers and falling back to "part.mp4". Nothing checks what happens when the last path segment is an executable or script extension, a reserved device name, or starts with a dash. As far as these rows show, those pass straight through into the saved name. A downloaded video then lands as "setup.exe", or in a file Windows treats as NUL or COM1, or in a name a shell command takes for a flag.

I want the rules in one small unit, probably a new header `download/namerules.h`, that the filename code and the writers of side files can share. It needs three pieces. `Download::guardedName` takes a finished name and prefixes "_" when it is a device or starts with "-". It appends "_" when the name ends in a dot or a space. `Download::sideName` builds a side file's name from the video's name plus a suffix such as ".info.json" or ".jpg". `Download::contentExtension` looks at the first bytes of a body and picks "mp4", "flv" or, failing those, "bin". Forbidden extensions like exe, JS, lnk and sh map to "bin" rather than being stripped. That keeps the stem ("setup.bin", "clip.bin") and never guesses a media type.

Device detection is where the edge cases are. The check should look at the part before the first dot, so "Aux.info.json" and "nul.tar.mp4" both count. Trailing spaces before that dot are ignored ("CON .mp4"). Matching is case-insensitive ("com1", "conout$"). The console names CONIN$ and CONOUT$ count, and so do the superscript digits Windows accepts after COM and LPT ("LPT¹"). Only one digit qualifies, so "COM10.mp4" stays as it is, and "console.mp4" is no device. A dash anywhere but the front is harmless ("a-b.mp4"). For "CONIN$", which has no extension, the result is "_CONIN$.mp4", so the default extension is added and the guard still applies.

For side files, the obvious route of dropping everything after the last dot breaks titles like "作者的v1.5版". Instead I strip only a video container's extension, case-insensitively: mp4, FLV and our own bin. Anything else keeps its whole name, so a video named "X.jpg" gets a thumbnail "X.jpg.jpg" instead of colliding with itself.

Content sniffing must be strict about position. "ftyp" counts only at offset 4 of an ISO media header. At offset 0 it yields "bin", as do an MZ program header and an empty buffer. "FLV" at the start yields "flv".

The tests pin all of this down. There are new rows in the existing URL data table, plus data-driven slots for guardedName, sideName and contentExtension with the cases above. Other callers need a look too. The downloader and the info-JSON and thumbnail writers should go through sideName and guardedName so the names they write agree with these rules.